Nav's header is hard to read and easy to get wrong. It is loosely grouped by how the hook groups reach the routines, so declarations for one source file sit apart: the item's position helpers sit away from the knock-out drop, and the flying item and the healing figure sit away from the moves that make them. Every routine also repeats its full signature one per line, and nothing ties those signatures to the shapes the hook tables expect. The header should instead be organised by the file that defines each routine, with routines of one shape declared together and checked against the table types.

Today nav's header opens by saying it lists its routines as its hook group reaches them. In practice the grouping is mixed. The command checks and the normals carry section banners. NavItemX, NavItemY and SetNavItemPosition sit right after the form helpers, before the object enum. NavFlyingItem, NavThrowItem and the three figure routines sit next to the dropped and lying item. All the specials, the super, both grabs, the bursts and the D special share one block. Each routine is spelled out as a full prototype line, such as `void Name(Fighter*, ActionBlock*)`, so the header is long. A routine whose parameters drift from what its table row takes is only caught at the table, not at the declaration.

The shared hook-table header is gaining named function types alongside its pointer aliases: CommandCheckFn, BattleCommandCheckFn, ActionFn, BattleActionFn, PlainReactionFn and others. The existing pointer aliases such as ActionRoutine become pointers to those types. Yol and jem are being moved onto the same style, and I want nav to match. Using the function type as the declaration, as in `ActionFn NavStandAAction, NavStandBAction;`, makes each name's signature the table's signature by construction. It also collapses a dozen lines into three. For that, nav's header must include fighters/toolkit/hook_tables.h directly rather than rely on it arriving transitively.

I considered writing pointer aliases or keeping the explicit prototypes and adding static_asserts. Declaring through the function type is simpler and is what the toolkit comment itself recommends. It declares ordinary functions, so the definitions in the .cpp files stay as they are. Linkage and overload behaviour are unchanged, because a function declared via a typedef is the same entity as one written out.

I'll regroup by defining file, with the file named in each banner:
- nav_item.cpp holds the position helpers, the knock-out drop and the dropped and lying item.
- nav_family.cpp holds NavLaunchedAction as a BattleActionFn.
- nav_commands.cpp holds NavMoveCommand as a BattleCommandCheckFn and the rest as CommandCheckFn.
- nav_normals.cpp holds the normals, NavNormalFor and NavLandFromAir.
- nav_throws.cpp holds the throw.
- nav_rising.cpp holds the 623 family, NavGrab44Reaction, NavReversalNotice and NavGaugeFlash.
- nav_combos.cpp holds the 214 family.
- nav_item_throws.cpp holds the 236 family, NavFlyingItem and NavThrowItem.
- nav_super.cpp holds the super and NavGrab51Reaction.
- nav_burst.cpp holds the bursts.
- nav_summon.cpp holds the D special, its follow-up and the figure routines.

I need to confirm against the sources that each routine really lives where its banner says. Routines that fit no table type keep explicit prototypes: the object routines, NavThrowItem, NavNormalFor, NavReversalNotice and NavGaugeFlash. The NavObject enum and NAV_COMMON stay put. The opening comment changes to say "by the file that defines them".

The edge cases are mostly about type choice. NavMoveCommand and NavLaunchedAction take the battle, so they must use the Battle types, not the plain ones. The two grabs take only the fighter, which is PlainReactionFn. If any definition differs in its parameter types, for example by a const on what a parameter points to, it will declare a separate overload, and the declared name will be left without a definition at link time. That is the point.

There is no runtime behaviour to test. What needs pinning is that the fighter's tables still compile and that every declared name still links to exactly one definition. The existing nav battle tests and the art check through NavNormalFor should pass unchanged, and a full build will show whether any declaration and definition disagree.